The editor can't rotate or flip a scene's picture. A picture taken sideways has to be fixed outside the editor, and then the water mask, the mirror axes and the objects no longer line up with it. I want Edit menu commands for Rotate left, Rotate right and Flip horizontally. Each should turn everything together and undo as a single step.

Today the editor header declares settings gestures, Undo and Redo, but nothing that turns a scene. The scene can now turn its picture and mask, the objects can follow a turn of a given width and height, and there is an inverse turn. The editor only needs to tie these together. I am adding a public Turn(T) and a private ApplyTurn(T). ApplyTurn reads the picture's width and height before turning, because the objects need the old dimensions. It then turns the scene and the objects, writes the objects text back if it changed, drops any half-drawn polygon, and reloads the preview.

Turn does nothing without a scene or while the mouse is down. It clears the merge label so a slider change can't swallow the turn. It then pushes one settings step whose undo applies the inverse turn and whose redo applies T again. I chose replaying the operation over snapshotting the picture and mask because it is lossless and costs no memory. A test should check that turning and then undoing restores the picture, the mask and the objects exactly.